Starting the calculation window (reading the parameters, placing the controls and loading the order lines) can take a noticeable moment, but the screen gives no sign that work is going on. During the whole start the module's animated wait cursor should be shown, including while the window's own after-load step runs. Once the start is over the normal arrow must come back, and this must also happen when a step fails, for example when a compressed order payload inflates beyond its allowed size. A cursor left stuck on "wait" after an error would look like a hang.

StartCalculation reads MapKM, loads the order lines through LoadOrderLines and then calls the window's AfterLoad step. A failing load, such as a DATA payload that inflates past kMaxInflatedSize, ends up as an entry in messages, and AfterLoad is then not reached. I need the wait cursor to cover everything from the first read to the end of AfterLoad, and the arrow has to come back on every way out of the function.

Setting the cursor at the top and resetting it at the bottom would leave it stuck on the failure path, or whenever a step leaves early. A scoped guard is better: it switches the screen to the wait cursor when it is created and restores it when it is destroyed. It has to undo two things, the module's own screen cursor number and Qt's application override cursor, which is a stack. If the push and the pop do not match, QGuiApplication::overrideCursor() stays non-null after the start, so both need restoring in the same destructor. The animated cursor must be registered for this to work, so the test calls the registration first. Whether StartCalculation has other early returns still needs a look, but the guard covers them anyway.

The test subclasses Frame and overrides LoadOrderLines and AfterLoad to record the screen cursor seen inside each. It runs twice, once with a good compressed payload and once with an oversized one. In the good run both recorded cursors are the wait cursor and there are no messages. In the failing run the cursor during loading is still the wait cursor, AfterLoad never runs (its recorded value stays -1), and there is exactly one message. In both runs the screen cursor is back to 0 afterwards and no Qt override cursor is left.